Flushing a set of folder syncs (CFolderSyncs::Flush) goes through the folders one at a time and blocks on each in turn. When another thread is already in the middle of an fsync for one folder, the flush sits waiting on it before it even starts on the next folder, even if nobody is syncing that next folder. Those waits add up. The flush should first run the fsyncs that only it needs, back to back, so the file system can commit them together. Only after that should it wait on folders that other threads are handling.

Right now AwaitFolderSync does a group commit for each folder. Under the folder's lock it loops while `finished < needed`. If another thread's fsync is `running`, it waits on `done`. If not, it starts an fsync itself. Finally it returns whether `lastFailed < needed`. CFolderSyncs::Flush calls this for every entry in `m_folders` in order. So a folder that is busy in another thread holds up the folders after it, including ones that are idle and could be synced straight away. It also puts gaps between our own fsyncs, and those gaps cost us the chance that one journal commit covers several of them.

I want a version of the wait that does not block. I'll pull the body of AwaitFolderSync out into a helper in the anonymous namespace, AwaitFolderSyncStep. It takes a `wait` flag and a `pending` out-parameter. It clears `pending` at the start. When it finds another fsync running and `wait` is false, it sets `pending` and returns false instead of waiting. Everything else stays as it is: it runs the fsync itself when none is running, and it gives the same `lastFailed` result. AwaitFolderSync then becomes a call to the helper with `wait` true, so existing callers behave exactly as before. SyncFolder and NextFolderSync move below the helper without changing. I thought about timing out the wait or spawning threads for each folder, but that is more machinery than needed. A single non-blocking pass followed by blocking waits is enough.

Flush makes two passes. In the first it calls the helper without waiting. Folders that come back pending go on a `later` list, and the rest fold their result into `ok`. In the second it calls the blocking AwaitFolderSync for each deferred folder. A false return with `pending` set must not count as a failure, and that is why the out-parameter is there. One edge case: in the first pass, a folder can finish its own fsync and then, back in the loop, find another thread running a sync it still needs. It gets deferred as well, which is correct. `m_folders` is still cleared at the end, and `ok` still combines results with `&& ok`, so every folder is tried even after a failure.

Tests should pin down three things. With no other thread involved, Flush syncs every folder and returns true. If a folder's fsync fails, Flush returns false, whether that folder was synced in the first pass or deferred. And while another thread holds a slow fsync on folder A, Flush still syncs folder B before it finishes waiting for A, and it still reports A's outcome.